The extraction tests do not build or run on Windows. They pull in POSIX headers, fork a child to apply a file-size limit, raise SIGKILL mid-write, and make symbolic links, none of which a Windows build can do. We want the whole extraction test file to compile and run on Windows. Each test that truly needs POSIX-only facilities should be reported as skipped with the reason, not dropped in silence, and everything that can run should still run. Separately, nothing checks that extraction refuses to overwrite a file that another party creates at the target path while our copy is being written. That case needs a test.

The extraction tests include sys/resource.h, sys/wait.h and unistd.h at the top. Two tests depend on them: AFailedWriteRemovesThePartialFile forks a child so that RLIMIT_FSIZE applies only to that child, and StopsAndKillsMidFileLeaveNoShortFileAndARerunCompletes forks a child whose recorder calls raise(SIGKILL) mid-file. LinksInsideTheDestinationAreNeverFollowed makes symbolic links, which Windows normally refuses without privileges. On Windows the headers are missing, and fork, waitpid and the W* macros don't exist, so the file fails to compile.

The shared test support header now has SKIP_ON_WINDOWS(needs). On Windows it expands to GTEST_SKIP with a message; elsewhere it does nothing. Skipping alone isn't enough where the code wouldn't compile, so I also put a #ifndef _WIN32 guard around the POSIX headers and around the forked sections. In AFailedWriteRemovesThePartialFile I call the skip after building the Fixture and guard the rest of the body. In the stop-and-kill test the stop half uses no POSIX calls, so it should still run on Windows. I put the skip and guard only before the "killed while writing" fork. The raise(SIGKILL) inside the recorder also needs a guard, because SIGKILL isn't defined on Windows, even though that branch only runs in the forked child. The link test's body is portable C++ and compiles, so it gets only the skip, right after building the Fixture. The reason string notes that a Windows-specific test makes junctions instead.

I considered moving the POSIX tests into a separate file, or disabling them through the build system. Both would hide them. A visible skip with a reason keeps one list of tests and makes the gap easy to see. I considered replacing fork with CreateProcess, but that is a real rewrite, and RLIMIT_FSIZE has no direct Windows equivalent anyway.

The new test is AFileThatAppearsWhileOursIsWrittenIsNotReplaced, and it runs on every platform. A Recorder subclass overrides OnExtractBytes. While our file is being written it creates the final path with "theirs", if nothing is there yet, imitating another writer. The test expects the extract to return kFinished, the failures to hold exactly one entry for content\late.bin with ExtractOutcome::Exists, and the only file below the output to be content/late.bin still containing "theirs". This pins down that the last step, moving our finished file into place, does not replace a file that appeared in the meantime. That matters especially on Windows, where rename semantics differ. If the library currently replaces the file there, this test will probably expose it, and the library's finishing step needs a look.

The support changes cover the rest. TempDir no longer uses mkdtemp. Paths go through u8path, so UTF-8 names survive the ANSI code page. The CLI runner uses CreateProcessW. Tests whose expectations depend on case-sensitive names, such as DATA0.vfs versus data0.vfs, branch on kWindows.